The sprite surface redraws and presents the whole field on every throttled update, even when nothing on it has moved or changed. The idle timer that animates small objects therefore spends time drawing identical frames while the ball is rolling. Idle updates should still run the collision pass every time, but they should present a frame only when the field looks different from the last frame presented.

Today Update() composes and hands the frame to the presenter whenever the throttle allows: on the first call, or once m_presentInterval has passed since m_lastPresent. It never checks whether the picture changed. Comparing whole composed frames would cost about as much as drawing them. So I'll keep a cheap fingerprint of everything that decides the picture: the backdrop and each sprite, their picture pointers, the image cacheKey, X/Y and Priority. I store that fingerprint at each presentation. The cacheKey matters because pixels can change in place through mutableImage(), and that has to count as a change even when the picture object stays the same. Callers choose the behaviour through a presentation argument. The default keeps the current behaviour, so nothing else has to change. Timer7_Action opts in.

One edge case needs care. A throttled call that skips a frame must not record the new look. The next idle update then still sees a difference and draws the skipped change. The test pins this down with a fake clock. It checks that the first idle update presents and that a repeat idle update does not. It checks that a move, an in-place fill and a replaced picture each present once. It also checks that a move skipped by the throttle is drawn by the next idle update, and that the update after that stays quiet.